When the serial device disappears in the middle of a method (an adapter is unplugged or hangs up), the link keeps writing to a port that cannot take anything. It never recovers on its own, and the run is effectively lost.

Replies also get mismatched. A late reply to a frame that was resent can arrive together with the resend's own reply. Bytes can also come in before the current frame has fully gone out. Either way, the link can take an old answer as the reply to the next command, so steps can be skipped or repeated. Separately, a frame held back by XOFF can be thrown away unsent, which silently drops its command.

The wanted outcome:
- A lost device is reported as a lost connection and reopened once it is back.
- The method carries on and no step is lost.
- Every frame is answered at most once, and only by bytes that arrived after it went out.

Today `send_command` clears both the input and the output of the port before writing the next frame, resets `receive_state`, arms the reply timer and flips the sequence toggle. `portTriggerAvail` hands every byte it reads to `receive_bytes`, and any complete frame goes straight to `handle_reply`. Clearing the input is right, because nothing received before the new frame can be its reply. Clearing the output is not. The only thing that can still be waiting there is a copy of this same frame, for example one held by an XOFF. If a different frame were waiting, dropping it would skip its command. So I stop clearing output in `send_command`. In `resend_after_timeout` I clear it only when `OutBuffUsed` is non-zero, because a held copy of the lost frame would otherwise go out twice alongside the resend.

The mismatched replies have two causes. First, bytes read while output is still pending arrived before the outstanding frame was fully sent, so they answer an earlier frame. In `portTriggerAvail` I discard them and reset `receive_state`. Second, one read can carry both the late reply to a resent frame and the resend's reply. The first of these already completes the exchange and may send the next command. The second would then be taken as the reply to that new command. To stop this I add a per-frame flag on `LinkState` that is set when a frame is actually written and cleared by the first good reply. I also capture `frames_sent` before calling `receive_bytes`. A reply that finds no frame outstanding, or finds that `frames_sent` has moved, is counted in a new stale counter, logged, and dropped. Using only sequence digits would not be enough, because a resend deliberately reuses the same digit.

For a device that is gone, `send_command` still does its bookkeeping and arms the reply timer, but returns before writing when `DeviceLost()` is true. The command stays outstanding and the time-out handles it. In `resend_after_timeout`, after the existing lost/`on_disconnected` step, a lost device produces the "Lost Connection to Zor!" message and a call to a new session function that records the loss, stops the timer and posts a message to the form. The reopen then happens outside the port's handlers. It retries on a watch timer at the same port number until the port opens, then resets `receive_state` and goes through `resend_after_timeout` again. That function's early on_disconnected call is probably skipped at that point because `link.lost` is already set, which should give exactly one disconnect notice.

I need session state for a pending reopen, the form needs a device-lost message and a watch timer, and `LinkState` needs the new fields.

Tests should cover these cases:
- An unplug mid-method reports one disconnect and the lost-connection message, reconnects, finishes, and executes every atom exactly once.
- An XOFF during atom waits causes no resend.
- An XOFF held long enough is treated as a lost reply, resent once, and the run still completes.